Dates from the Swedish diplomatarium write an ordinal's ending after a colon, as in "die xx:a mensis Maii" or "XXVIII:a die mensis Junii". The dating-clause reader does not take these in as days today. It should read them as the day they mean, the way "26-a Februarii" is already read.

Today the tokenizer only recognizes an ordinal ending after a hyphen. `DigitsEndingAfterHyphen` requires `line[at] == '-'` and a number made only of digits. When that holds, it consumes up to a few lowercase letters and marks the word, the same way the º of "26º" is treated. A colon after "xx" or "XXVIII" does not match that case, so ":a" stays attached to the token and the day is lost. I am widening the helper into `EndingAfterMark`. It accepts a hyphen after digits, as before, and also a colon after either digits or a token made only of numeral letters (`HasNumeralLettersOnly`). The call site in `Tokens::Tokens` keeps its shape.

I am not making every colon count. Colons already serve as abbreviation marks, as in "Kal: Maij", so the colon case must stay limited to numeral-only text. The existing Kal: cases in the test should probably still pass, and that needs a check. The tests should pin down a lowercase numeral with ":a" before "mensis" and an uppercase one with ":a" before "die". The first has no year ("20 Maggio") and the second has one ("28 Giugno 1405").